The generated soundtrack sounds dull and badly balanced. The kick sits on top of everything. The closed and open hats are thin, dark ticks that vanish under the rest. The reversed cymbal leading into a downbeat is barely audible. The bass is mostly low sine. The pluck, lead, pad and chord stab are all muffled, as if heard through a wall. I want the built-in instruments retuned so the mix sounds bright and even: a crisper top end, hats that carry, a swell you can hear, and a bass that reads as a saw. Song structure and timing should stay as they are.

Every instrument here is synthesized in code and handed to oneShot or looped along with a few numbers: an index, a second small number, a column and a base note. The second number is probably the instrument's default volume. The kick uses 64, the closed hat 60, the open hat 50 and the reverse crash 40. The tone of each voice comes from fixed constants. The clap's band-pass is centred at 1250. metal() mixes noise at 0.5 and runs it through high-passes at 7000 and 9000. The lead's saws are cut at 3800 and the pad's at 1600. The stab's filter sweeps from 900 plus 5000, falling with a 0.06 s time constant. The bass mixes its saw at 0.7 and its sine sub at 0.6. The pluck's harmonics decay with a rate that grows by 2.2 per partial.

The problems all come from these constants, not from the structure. The filters sit low, so anything built on saws sounds dark. The hats only keep content above about 7 to 9 kHz, and the closed hat decays with a time constant of 18 ms, so there is almost nothing left to hear. The reverse crash is quiet at 40. It matters more now, because the song's suckBack starts it a computed number of rows early and trims it with a sample offset, so that it swells right into the downbeat and stops just after it. A swell timed that carefully should be clearly heard.

The fix is to change numbers only. I will lower the kick to 58. I will move the clap's band up to 1700. In metal() I will raise the noise to 0.8 and drop the high-passes to 5200 and 7500, so the hats gain body. The closed hat becomes 0.1 s long with a 0.034 s decay at volume 64. The open hat gets a 0.15 s decay at volume 54. The reverse crash goes to volume 56. The bass becomes saw 0.75 and sub 0.45. The pluck's per-partial decay eases to 1.4, so its upper harmonics ring longer. The lead cutoff goes to 5600, the pad to 3000, and the stab sweeps from 1300 plus 6500 over 0.07 s. I could leave the instruments as they are and push volumes in the score with effects. That only works around the problem, it spends effect slots, and it cannot brighten a sample that was filtered dark to begin with. Fixing the sources keeps every song that uses them consistent.

There are a few edge cases. The kick passes through tanh, so it stays bounded. The hats now carry more noise through wider filters, and their peaks could reach further. I need to look at how samples are converted to 8-bit, and whether they are clamped or normalised, to rule out wrap-around. Making the closed hat longer makes its sample bigger, which takes sample memory. crashSignal itself is unchanged, so the reverse crash keeps the same length. That means suckBack's row count and its offset limit of 0xFF should not move.

Nothing else needs to change with this. The volume ramps and per-note volumes in the score are relative to these defaults. The tunnel's busier closed-hat pattern will probably suit the longer hat, but I should still listen to it in context.

A test should pin down that every instrument still builds and its samples stay in range without clipping. It should check that the closed hat's sample length follows from the new 0.1 s duration. It should also check that suckBack's offset for the reverse crash stays within 0xFF. Judging the tone itself needs listening.